The "adapter disconnected" sign in the main window runs a timer of its own, waking up every 250 ms the whole time a port is open, only to read a flag. The driver already wakes up on its poll tick, and that tick's status query and read are where the platform layer finds the device gone or back. Let the window learn of loss and return from that same tick, once per change, with no separate watcher.

Right now DeviceLossSign makes a QTimer, starts it in Watch, stops it in Stop, and every kCheckMs it calls Check, which reads port_.DeviceLost(). The driver's PollTick already runs on its own WM_TIMER while the port is open. The loss is detected inside that tick's status query and read, so a second timer only adds wake-ups and lag. I am not raising the state from inside the receive path. I am splitting PollTick into ReceiveQueued and a following NoteDeviceLoss. NoteDeviceLoss asks api_.DeviceLost(PortHandle) and fires an OnDeviceLost(Sender, Lost) event only when the answer differs from FDeviceLostSeen. That means repeated lost ticks say nothing more. The window then sets the handler to call lossSign_->Check(), and the QTimer and kCheckMs go away from DeviceLossSign.

There are a few edge cases. A receive handler may close the port, so NoteDeviceLoss has to re-check IsPortOpen before it asks about a handle that is now zero. FDeviceLostSeen has to reset in both OpenPort and ClosePort. Otherwise a port switched off while lost and opened again would carry the stale state and could miss or invent a change. The fake CommApi needs a DeviceLost override backed by a Lost field. Tests should cover a sequence of present, lost, still-lost, back and lost-again ticks with exactly one notification per change, a reopen after loss that reports nothing, and a port closed in the receive handler that is never asked about its device.